The Huffman 8-bit compress and decompress paths are slower than they should be. Every bit goes through an out-of-line call, and compression writes bit by bit into an output buffer that keeps growing. We want faster encoding and decoding with byte-identical output and the same error on reading past the end.

Right now ReadBit on THuffmanBitReader8Bit is only declared in the header. Its body lives in the source file, so the decoder makes a real call for every bit it pulls. The writer has the same issue with WriteBit, and WriteBits just loops over WriteBit one bit at a time. I'm moving ReadBit into the header as an inline function. It checks BitsRead against TotalBits, takes the bit most-significant-first from Source[BitsRead >> 3], and advances. The throw for error 5003 goes into a static [[noreturn]] helper that stays out of line, which keeps the error text and construction out of the hot path. I'm not giving ReadBits a byte-wise fast path here. The source file probably has to drop its old ReadBit definition and gain RaiseReadBeyondEnd.

On the writer side, WriteBit moves inline, and WriteBits takes as many bits as still fit in the current byte each time round, so its output is the same as writing single bits. Compress also reserves output space up front so the buffer doesn't keep reallocating. Tests should check that output is identical across byte boundaries and for a count of 0. They should also check that 5003 is still raised once exactly TotalBits bits have been read, including when TotalBits is not a multiple of 8.